The stage view's HTTP/WebSocket server has no fuzz target. Crafted request bytes need to be exercised both against the request rules and against the real running server. The server must still never serve the page or open the WebSocket without the code, and must keep serving the page to a normal browser.

The fuzz header declares one entry point per harness: receive, parse, recent hosts and formats. None of them reaches the stage view's server. I want a new target that cuts an HTTP request's fields from the bytes and passes them as text through the rules. It then sends the same bytes on their own connection to the real libsoup server, started once per process on loopback port 39290. The check on each answer is that a request line without the code never gets the page or a WebSocket upgrade. The server only starts where the network has nothing but loopback.

A per-input check cannot catch a server that a bad input leaves stuck or broken. So a second function asks whether a browser's GET still returns the page. It runs every 64 inputs and after the replay. It returns true when no server was started, so sandboxed runs still pass. The replay harness gets an optional post-run check, and the seed corpus needs stage-request seeds: dot-dot paths, percent-encoded codes, oversized headers, foreign hosts, and frames after an upgrade.